When a run has to wait, for example for another member to finish writing a file, its words go to the screen's status label. That label is often invisible. It may sit in a status frame that stays hidden until the run's first status, or the run may have no status place, or its window may not be shown. The user then sees nothing and cannot tell why the run has paused. The wait's words should always be visible, and the screen should look as it did before once the wait is over.

Today `waiting` calls `putUp`, saves the status label's text in `statusBeforeWait_`, and writes the words with `report(status_, ...)`. `waited` puts the saved text back. That only helps if the label itself can be seen. A label inside a hidden `QGroupBox`, or in a window that is not shown, gets the words but shows nothing. A run with no status widget loses them completely. So I'll record more about each wait. On the first `waiting` I check whether the status place exists and its window is visible. If so, I save its text, then walk up from the label to its window and show each hidden ancestor, keeping them as `QPointer`s so a widget deleted meanwhile is skipped. Otherwise I mark the wait to be said in a WaitBox, parented to the input hold's window; for that `InputHold` needs a `window()` accessor. For box waits I also call `keepAlive()` so the box paints while the thread is blocked.

Repeated `waiting` calls must reuse the same state, so the box isn't reopened and the hidden widgets aren't collected twice. `waited` with no wait does nothing. Otherwise it either closes the box, or restores the text, calls `putUp`, and hides again only the widgets it revealed. The tests cover four cases: shown status, status in a hidden frame, no status place, and window not shown. They check the box's words and the label's text during and after the wait, the label's visibility during it and the frame's hidden state after it, and an import screen where Frame1 opens only for the wait.